Three places turn a picture file into a loaded picture or an error: the graphic element's picture, the pattern's background, and the print canvas background. Each builds its own "file not found" and "wrong format" messages, and they already differ: the element omits the file name from the format error. One consistent behaviour is wanted everywhere.

Right now TGraphElement::Picture calls PictureLoader::Load on fileName_. It throws EError with rsFileNotExists (formatted with the file name) when the file is missing, and with a bare rsWrongFileFormat for any other failure. TPattern::ShowBackground and TPatternCanvas::LoadBackground repeat the same steps but append the path to the format message. The canvas also builds the path by hand and compares Bitmap to "NULL" instead of using the pattern type's IsPlain and BitmapPath. I am moving the load-or-throw logic into a shared RequirePicture helper in patterns/PictureFile.h. I prefer this to copying the canvas pattern into the element, because it leaves a single place to keep the messages in step.

The empty-name case stays in Picture and keeps returning NoFilePicture before any load. The helper takes only a path, so that check cannot move into it. The element file still needs a look afterwards: the LanguageStrings and PictureLoader includes may still be used by LoadPicture, so I keep them. A test should pin three cases: a missing file throws the not-exists text with the path; an undecodable file throws the wrong-format text; and the element's format message now matches the background message, so it probably includes the path as well.